When a processor is switched off, its processing stops, unless the dry path is kept running, and its buffers get cleared once the fade-out ends. Switching it back on then fades in from silence or from stale audio. We want a per-processor option that keeps the processing running under the plain signal while it is off. A later switch-on should then fade in from the processor's current state, with its tails intact.

Today processSteadyOff returns early unless runDryPath is set. When it is set, it runs processImpl into the scratch buffer, if the scratch fits, and then processBypass over out. clearBuffersWhenOffRampEnded calls clearBuffers as soon as the ramp has stopped smoothing and runningActive is false. I'll add an atomic keepRunningWhenOff next to keepDryPathRunning, plus a private runsWhenOff() that is true when either runDryPath or the new flag is set. processSteadyOff gates on runsWhenOff(), so the wet processing advances while off, but it still calls processBypass only when runDryPath is true. With only the new flag set, out stays the untouched plain signal.

clearBuffersWhenOffRampEnded must also skip clearing when runsWhenOff() is true. Otherwise the state we just kept alive gets wiped, and there is no stale audio to clear anyway. The clearBuffers doc comment needs the same caveat. Edge cases: if the scratch does not fit, processImpl is skipped that block. The flag is read on each block, so toggling it mid-off is fine. Tests should pin down three things: off output equals the input with the flag alone, buffers survive the off ramp, and switching on resumes from the running state.